The grid's export menu lets users copy, export to Excel or CSV, and print, but it cannot save the grid as a PDF. Users want a "ส่งออกเป็น PDF (.pdf)..." entry in the menu so they can share a fixed-layout document without printing it first.

Today the GridWidget export menu offers four items in order: copy, Excel export, CSV export, then print. The test ExportMenuOffersTheWindowCaptionAndDateInDocuments collects the menu texts into `items` and compares them exactly with that list. Once the menu gains a PDF entry, the exact comparison fails unless the expected list changes with it. I put the PDF entry after CSV and before print, so the export options stay together and print stays last. The test should pin down both the label text and that position.

The same test checks the suggested file name: the window caption and date in the Documents location. That check probably needs to cover the PDF save path too, because the PDF export should reuse the same naming as the other exports. I still need to check how that naming is shared. The PDF page tests elsewhere probably cover the rendered output, so this test only needs to cover the menu.